Some users already have a copy of the update server's folder on hand, for example on a USB stick, yet the updater downloads every file from the network anyway. On slow or metered connections this is wasteful, and it fails outright when the network is poor. Any file that the local copy holds correctly should be taken from there, checked against the listed size and digests, and not read back a second time for verification. Only files that are missing, wrong, or reachable only through a link should still be fetched. A bad local copy must never end up as the installed file.

Today `FetchEntry` first deals with whatever already sits at the target. Depending on that, it resumes from an offset or removes the file. Then it goes straight to the network. Nothing on the worker's path knows about a local folder. `DownloadThreadData` has no field for one, and the two callers, the download wizard and `FetchAndVerify` through `job.Start`, have nothing to hand over. So the thread data needs a `localSource` path. Both callers should fill it from `LocalSourceFolder(flow.options.m_szUrl)`. A small header should provide that function and `LocalCandidates`, which turns an entry's URL into the relative paths worth trying under the folder. Judging by the test, those are trailing pieces of the address path: `files/a.bin`, then `a.bin`.

I want the local attempt to go inside `FetchEntry`, after the existing-file handling and before the network code. That keeps resume, retries and the rest of the flow untouched. A file that is fully present is still kept without any work. The local folder is consulted only when something is really missing. If the copy succeeds, the entry returns `kNext` directly.

The copy should digest as it goes, the same way a transfer does. I read a megabyte block (`kCopyBlock`), feed `RunningDigests`, and write the block out. Input buffering is turned off because I already read in large blocks. Checking the copy afterwards with a separate pass would read every file twice. Instead I record the identity and digest texts in `data.written`, so the verify phase trusts them as it does after a download. The copy counts as complete only if all of these hold: every write succeeded, the worker was not stopped, `ferror` is clear on the input, the flush succeeded, the identity of the open output can be read, and its size equals the bytes digested. After that the close must succeed and `MatchEntry` must agree on every digest. Before the copy starts I call `data.written.Forget(relative)` so that a stale record can't outlive a failed copy.

A candidate is tried only if `Stat` reports a regular file, not a link, and its size matches the listed size. The size check applies only when `entry.size > 0`. If a candidate opens but proves wrong, I remove the target and log that the local file is not the listed one. Then I try the next candidate, unless the worker has been stopped. Writing over the target destroys any partial file that resume was counting on. So a `touched` flag comes back to the caller, which resets `offset` to 0 and starts `FreshDigests`. Otherwise the network would append to bytes that no longer exist. If the worker stops during the local attempt, `FetchEntry` returns `Stop` instead of falling through to the network. An empty `localSource`, or a folder that fails to open, simply means no local attempt.

On success I write a log line naming the source file. On a mismatch I write one naming the candidate. That gives users some way to see why a file from the stick was still downloaded.

The worker test should build a stick folder covering every case. One file is correct under the full path. One sits at a shorter candidate with the right size but wrong bytes. One is absent. One is a symlink to correct content. The server should then see requests only for the wrong, missing and linked files. No file should be read back for verification. The copied file must hold the good bytes. The file that was wrong locally must end up with the listed content from the server, which proves the bad copy was discarded and the fetch started from zero.